When the bases move to a new folder that already holds bases of the program, the user is asked whether to replace them. Today, answering yes deletes the existing bases in that folder at once, before the current bases have been copied. If the copy then fails, the user ends up with neither set in the new folder, and the bases they had there are gone for good. The bases that were there should survive a failed copy, or a failure to record the new location, exactly as they were. Only a move that succeeds should discard them.

In ChangeBaseLocation, when the root really changes and newBase already has a "baseuser" file, the user is asked "Заменить на текущие базы?". On yes, the code calls QDir(newBase).removeRecursively() right away and then runs CopyBases. If CopyBases returns false, it shows the error and returns false, but the existing bases are already deleted. If WritePathBase fails afterwards, dataRoot is restored to oldRoot, but the new folder keeps the copied bases and the user's own bases stay lost. The deletion comes too early: it happens before anything is known to have worked.

I will rename the existing folder to a sibling instead of deleting it. The name is newBase plus ".replaced-" and a timestamp from QDateTime, which also needs an include. A small putBack lambda removes whatever the copy left in newBase and renames the set-aside folder back. It runs on both failure paths. The set-aside folder is deleted only after WritePathBase succeeds. Copying the old bases into a temporary folder and then swapping would also work, but it changes more, since CopyBases already cleans up after a failed copy.

There are edge cases. The rename can fail, for example across devices or with a name clash. In that case I clear `replaced` and delete the folder as before, so putBack does nothing. On the WritePathBase failure path, a copy made into a folder that did not exist before should be removed as well. I record newBaseExisted before copying, and if rootChanged and it was false, I remove newBase. When the folder did exist, the new removal stays skipped: only a replaced folder is put back, and any other existing folder keeps what the copy made.

The failed-copy test needs a case where the new folder holds bases (baseuser plus a base's rashod) and the old bases contain a broken symlink, so the copy fails. The recorder answers yes twice, and the expected boxes include the replace question. The test should check that the new folder's files come back byte for byte. It should also check that the new root lists only "BASE" (or nothing), so no ".replaced-" folder is left behind. The replace-or-open test's expectations probably need adjusting too.